The text-differences test file has its own private checker for alignments. It verifies that runs tile both inputs in order, are at least one long, and have matching keeps. It checks that no remove follows an insert and that no two neighbouring runs share an edit kind. It also checks that the keep count equals the reference LCS. This contract belongs to every alignment the library produces, not to one test file, so a private copy can drift from other checks. The contract should be checked in one shared place, and these tests should rely on it.

Right now `expect_valid` walks `alignment.runs` with gtest asserts. It tracks `a_at` and `b_at` and fails if a run has a count below one or does not start where the last one ended. It also fails if two neighbouring runs share an edit, or if an insert is followed by a remove. It compares each keep's substrings of `a` and `b`. At the end it checks that both cursors reach the input sizes, that `alignment.length` equals the kept total, and that the kept total equals `lcs::reference::reference_lcs(a, b)`. The only caller visible here is `exact_alignment`, which runs `align_by_differences` with `UINT64_MAX` as the bound. The checker is hard-wired to `std::u32string` and to gtest, so no other test or fuzz harness can reuse it.

I plan to move this contract into the reference library as `alignment_fault`, templated on the symbol type. It returns a string describing the first violation, and an empty string when the alignment is valid. A returned message suits non-gtest callers and gives a readable failure here through `EXPECT_EQ(..., "")`. The header include switches from `reference/oracles.h` to `reference/alignment_check.h`. I should check whether this file still needs `reference_lcs` directly; probably the new header brings in what it needs. The new function must keep every rule the old checker enforced, including the LCS-length comparison. It must also report a fault, rather than read out of range, when a run overruns an input, because the old asserts stopped at the first failure.

A test of the new function should feed it hand-made bad alignments, one for each rule. That means a zero-count run, a gap in positions, a keep over unequal text, two adjacent runs of one kind, an insert before a remove, a short keep total, and a wrong `length`. Each should give a non-empty message, and a correct alignment should give an empty one. Separately, some Tokenize tests are leaving another file. I should check whether the interner-sharing and unit-name cases are covered elsewhere.